The Qt and Win32 frame painters each keep their own copy of the colour table and their own test for whether a shape can leave any pixel on the image. The two copies can drift apart, so one back end might skip or draw a shape the other does not. The colours and the skip rule should live in one shared place, so that both back ends behave the same way.

Today the Qt painter defines, outside PaintFrame, its own ToQColor switch for White, Blue and Orange. It skips a shape when the QRect built from it is empty or does not intersect the image bounds. The Win32 painter has a parallel ToColorRef and does the same test by hand: it checks for non-positive width or height, then compares a 64-bit right and bottom against zero and the x and y against the image size. These are the same rule written twice. The comment in the Qt code notes that skipping also keeps far-off coordinates away from the rasterizer, so the shared check has to keep that overflow-proof arithmetic and must not rely on QRect's int-based intersection.

I'll move the test into a shared LeavesPixels(shape, width, height) in a design-level header and call it from both painters. The QRect is then built only for shapes that pass. The local ToQColor goes away. The Qt side probably gets it from its own header now, mapping from shared RGB values, while Win32 uses ToColorRef(ToRgb(...)). A test should pin down zero and negative sizes, shapes touching an edge exactly, shapes just overlapping by one pixel, and coordinates near INT_MAX.